Three things about rendering and audio records need fixing or pinning down. A rendered file is listed under a name that keeps the spaces of the uploaded MIDI name, such as "Song one.MP3". The client sends the name to delete without escaping it, so such a record cannot be deleted from the client. When a render fails, the customer should get the upload fee back and no record should be left behind. And if the service is killed while it is rendering, the job should be finished after a restart rather than lost or left half-written.

Today `TRenderQueue::runJob` writes into a temporary file named after the stored name with a `.part` suffix in the incoming folder, then calls `renderer.render`. If that fails, it removes the temporary file and calls `failJob` on the store. `finishJob` lists the audio under a free name derived from the MIDI name, and in practice that keeps spaces: the account test expects "Song one.MP3" to be listed, fetched and deleted. That test only passes because the test helper escapes the name properly. The real client puts FNM into the query unescaped, so a space in the listed name produces a request it cannot make cleanly.

I could try to make the request parsing accept a raw or half-escaped name. But a literal space inside a request line cannot be recovered reliably. The name is also something we pick ourselves when listing, so it is simpler to choose names that survive being sent unescaped. Spaces become underscores in the derived name, and "Song one.MID" is listed as "Song_one.MP3". The free-name logic in `finishJob` has to apply the substitution before it checks for collisions. The other characters that could cause trouble deserve a look too, though the test only pins the space case. In the test, the delete goes through a raw `service.get` with FNM=Song_one.MP3 exactly as the client would send it. The later getaudio/delaudio error codes (1033, 1035) and the unchanged funds confirm that nothing else shifted.

For failed renders, `failJob` should mark the taken record failed and refund its upload fee in one step. That way a failure can never leave the account charged for nothing. I'll say so in its declaration comment. To provoke a real failure without a fake renderer, the test copies the system soundfont next to a temporary folder and starts the service with `--soundfont` pointing at the copy. The worker loads the soundfont with its first job, so the test deletes the copy after creating the account and then uploads. It waits for the "render of MIDI record 1 failed" log line, which I should check the failure path actually writes. Then it expects funds back at 5.00 and both listings empty.

The interrupted render needs a way to know the worker is mid-job. So `runJob` will log "rendering MIDI record N (param)" before calling the renderer. A new `waitForLog` helper polls the service log, up to 3000 times at 10 ms intervals. The test uploads shortSong(480) as 22500 Hz mono WAV, which is roughly four minutes of audio and keeps the worker busy long enough. It waits for the start line, kills the process hard, and asserts that "rendered MIDI record 1" is absent, so a kill that came too late shows up as a test problem rather than a false pass.

On restart, a record that was taken but never finished or failed has to go back into the queue. Any stale `.part` file left in the incoming folder also has to be cleaned up. I need to check what the startup path currently does with taken records and leftover partial files, and add requeueing and cleanup where they are missing. A job must not be counted twice, and a failed job must not be re-rendered.

After restart, the test waits for the audio and expects "minutes.WAV" to be listed. Its size must be at least 240 × 22500 × 2 bytes, so a truncated partial file cannot pass for the finished one. The test also expects the MIDI list to be empty and the incoming folder to hold no files, which pins both the completion and the cleanup.